The launcher window shows the splash picture stretched across its 640×480 client area. FLTK converts an image for the display through a buffer as large as that image, and it keeps that buffer for the rest of the process. So about 1.2 MB stays in memory for the whole game session, long after the launcher has closed, only to have drawn the splash once. The splash should look exactly as it does now, filling the window the same way, but the memory it leaves behind while the game runs should be a small fraction of that.

Right now PlatformRunLauncher turns the splash into RGB and wraps it in a temporary Fl_RGB_Image. It copies that image to WindowWidth × WindowHeight as `stretched` and sets it as the image of one full-window Fl_Box, `background`. When that box draws, FLTK makes a display conversion buffer sized to the whole 640×480 picture and holds on to it for the life of the process. Deleting `stretched` after the window closes doesn't free that buffer. The leftover cost therefore grows with the largest image ever drawn, not with how long the image itself lives.

The fix is to make the largest drawn image smaller. I can keep the one stretched copy as the pixel store and lay several Fl_RGB_Image bands over it. Each band points at a slice of rows in the same buffer, so no pixels are copied. Each band gets its own flat box at its own vertical offset. With a band height of 60, the retained buffer shrinks to one band's worth, 640×60×4, about 150 KB. I could downscale the splash or decode it to a smaller format instead, but either would change how it looks. Splitting it only changes how it is handed to FLTK. Bands must not overlap or leave gaps, so the height has to divide WindowHeight exactly, and a static_assert should enforce that. The band boxes are created after `background` and before the "Rez" box and the other controls, so they draw over the plain background and under the controls, in the same stacking order the single image had.

There are edge cases. `copy()` might return an image with no data, or one with an unexpected size. In that case I'll fall back to the old single-image path on `background`, so the launcher still shows something. Fl_RGB_Image with a borrowed data pointer doesn't own the rows, so the bands have to be deleted before `stretched`. They also have to be deleted after `c.window`, because the window's boxes still hold references to them. If there is no splash at all, `bands` stays empty and only the background colour shows, as it does now.

For testing, the launcher should look pixel-identical to before, with no visible seams between bands, and it should still work without a splash. Checking the process's memory once the game is running should show the retained image buffer drop from about 1.2 MB to about one band's size.